The keyboard input tests under the private X display are flaky. Each test builds its own SDL window and has to win the keyboard focus again, which sometimes fails. KeyCharFollowsShift also gives wrong characters when an earlier key test leaves Caps Lock on. The tests should pass reliably and in any order.

Right now XWindowTest::open calls SDL_Init, creates a window, raises it, asks once for input focus, and waits up to 3 s for it. close() destroys the window and calls SDL_Quit. That focus handshake repeats for every test, and a request made before the server has mapped the window gets no focus, so the tests flake. The shared header is moving to a global environment that creates one window for the whole program and keeps asking for focus until it arrives. Fixtures then only check that focus is still held. This file's main() has to register that environment in place of the bare XServer, the same way the text test file does.

Sharing the window and the display across tests has a cost: modifier state now carries over. If an earlier key test toggles Caps Lock, inp_key_char(30) in KeyCharFollowsShift returns the wrong case. Before that test asserts anything, I drain pending events, check SDL_GetModState for KMOD_CAPS, and if it is set, send Caps_Lock through xdo and wait until SDL reports it cleared. That way the test pins down unshifted '1', 'a' and ' ' no matter which test ran before it.